The command-line tool sets its own decimal comma, thousand separator, time format and date format inline in main. These settings should come from the same shared definition the logger uses. Then the printed table always matches the windows' texts, and the two cannot drift apart.

Right now main fetches Formats() and overwrites four fields by hand. DecimalSeparator becomes a comma, ThousandSeparator a period, LongTimeFormat "hh:mm:ss" and ShortDateFormat "dd/mm/yyyy". The comment says the table's texts must look like the windows' own. That promise only holds while someone keeps this copy in step with wherever the windows' settings are defined. I'd rather call one shared setup, UseLoggerFormats(), than keep a second literal list here or move the list into a local helper that only this tool uses. I should check that it sets at least these four fields to the same values, and whether it touches other fields the CLI output depends on.

The call still has to run before SetExceptionDisplay and before any output is formatted. It stays where the old block was, right after InstallClientTranslations. A related file is also dropping its saved_file include for platform/whole_file.h. That probably goes with this work, but I should confirm it builds on its own. A test should format a number with a fraction and thousands, and a date and time, through the CLI output path. The expected strings are a comma decimal, a period grouping, and dd/mm/yyyy with hh:mm:ss.